The shared test box builders can only make an image handler box ("pict"). The video location tests need meta boxes with other handlers, "mdta" for keys and "mdir" for iTunes item lists, so they can build the item-list layout without hand-copying the hdlr bytes.

Today the only handler builder is PictHandler. It emits a full hdlr box with pre_defined zero, the fixed "pict" type, twelve reserved bytes and a one-byte empty name. The video locator test's Meta builds its own hdlr from Text(m.handler) and Bytes(13, 0), which is probably the same layout written a second way. I want to add a test for a udta/meta holding an ilst under an "mdir" handler, and that needs a third handler type. So I'll take the type as a parameter in a new HandlerBox, keep PictHandler as a thin wrapper so image tests stay unchanged, and declare HandlerBox in the header.

I prefer this over adding more fixed wrappers like an MdirHandler, because the handler type is the only thing that varies. Meta can then call HandlerBox(m.handler) instead of its own copy. I still need to check that TypeBytes treats a four-character type the same way Text did, so the keys cases keep their bytes. The new item-list cases should pin down that position data under an "mdir" handler is found. It should also be found after an encoder item, and the cases should cover how it ranks against loci and the other records.